Loading the configuration file trusts whatever sits at the configured path. A directory, a FIFO or a very large file gets handed to the INI loader, which can hang or load huge amounts. Both configuration readers should reject such paths with a clear open-file error.

Today `ReloadAuthorFile` and `GetFlashTypeString` each check `FileExists` and then build a `CIniFile` in `ModeLoad` directly. Passing the existence test says nothing about what the path is. The loader will try to read a directory, block on a FIFO, or pull in a file of any size. I want one place that vets the path first. So I'm adding `LoadConfiguration(path)`, which calls `stat` on the narrowed path. It throws `COpenFileError(path)` when `stat` fails, when the target is not a regular file, or when `st_size` exceeds `MaxConfigurationBytes`. Otherwise it returns the `CIniFile` as before. That limit probably belongs in the configuration header, which the flash-naming code will need to include.

`FileExists` itself moves from opening a stream to `stat` plus `access`, so the existence check can no longer block on a FIFO either. The existing "not exist" errors stay in front of the new check. Tests should cover these cases:
- a directory is rejected with `COpenFileError`
- a FIFO is rejected without hanging
- a file one byte over the limit is rejected
- a file exactly at the limit still loads, since the comparison is strictly greater-than